A product's table settings (the overwrite and fixed-size flags, ten column widths, the table width and the row height) sit loose on TProdukt. They are also copied field by field into a separate file-reading struct and listed again in the defaults and the range checks. The settings should be one unit that can be reset, copied and range-checked in one place, so the lists cannot drift apart.

Today SetProductTableDefaults sets every flag and length one by one. The file reader fills a private ProductTable struct and then copies each member onto the product, and checkProductRanges spells out ColWidth, FixedWidthForTable and RowHeight with their fallback defaults a second time. I am grouping these fields into one member, p.table, of a shared settings type. Then reading is a plain assignment, and resetting is a value-initialised struct followed by writing each length's fallback. The lengths also get one descriptor list that both the defaults and the range check walk over. That keeps each field name and its default in a single place.

The list needs a const overload as well as a non-const one, and the range limit constant probably moves to a shared header. Every use of the old flat fields has to follow, tests included. In this test, the product that newProduct creates must still carry the default column width and table width through p.table.